Saving the encrypted state store costs more memory than it should. Each save builds the whole serialized map as a separate plaintext buffer and then allocates a second buffer of the same size for the sealed file. With large MLS storage that doubles peak memory, and it leaves a second full copy of the plaintext alive while the seal runs. A save should need only one buffer the size of the output file. Any plaintext it ever holds must be wiped if the save gives up before sealing. When saving from the provider, its storage lock should be held only while the map is being serialized.

Both `write_store` overloads produce a `SecretBytes plain` today: one calls `encode_store_map(map)`, the other `provider.encode_storage()`. Each then passes it to `seal_and_write`. That function encodes the header and allocates `file` as `STORE_HEADER_LEN + plain.size() + STORE_TAG_LEN`. It copies the header in and runs `crypto_aead_xchacha20poly1305_ietf_encrypt` from `plain` into the body of `file`, with the header as associated data. So a save holds two buffers of roughly the file's size at once, and one of them is the full plaintext. Doing without the separate plaintext buffer removes both problems together.

My plan is to have `seal_and_write` take a callable that encodes the map into a `Writer`, rather than an already-encoded buffer. It writes the header bytes, lets the callable append the map, appends `STORE_TAG_LEN` zero bytes as room for the tag, and takes the result as `file`. The body is then encrypted in place: source and destination are both `file.data() + STORE_HEADER_LEN`, and the associated data is the header at the start of the same buffer. As far as I know libsodium's AEAD encrypt accepts the message and ciphertext pointers being equal, but that is worth confirming for the xchacha20poly1305 ietf variant. The header bytes are the output of `encode_store_header(h)`, as they are now, so the associated data should not change.

The single-buffer claim holds only if the `Writer` never reallocates while the map is written into it. A reallocation would leave the earlier, smaller buffer behind holding part of the plaintext, with nothing to wipe it. So each callable reserves `STORE_MIN_LEN + encoded_store_map_size(map)` before calling `write_store_map`. This assumes `STORE_MIN_LEN` is header plus tag, which I need to check, and that the size function matches the encoder byte for byte. That pair needs a look, and it may need to be exposed from the map encoding code. `Writer` also needs `reserve`, `zeros` and `take`, if they do not already exist.

Between `take()` and a successful seal, `file` holds plaintext. A small local guard wipes it on destruction unless `sealed` has been set. That covers the new early return when `plain_len` exceeds `MESSAGEBYTES_MAX`, encryption failure, and a `sealed_len` mismatch. The size check has to move to after encoding, because the length is only known then. The key and salt checks can stay up front, before any plaintext exists. If `replace_file` fails after sealing, the buffer holds ciphertext, so the guard correctly does nothing.

For the provider overload, I want the lock scope to be just the encoding. The callable calls `provider.read_storage` with a lambda that reserves and writes the map. The read lock is then released before the seal and before the file write. This needs a `read_storage` accessor on `MlsProvider` that hands out a const `StorageMap` under its read lock. If there is no such accessor, it has to be added, and `encode_storage` may become unused.

Tests should confirm several things. A store written by either overload still reads back through `read_store` to the same map. The file length is exactly header plus encoded map plus tag. The reserved capacity equals the final size, which checks that `encoded_store_map_size` agrees with `write_store_map` for empty maps, large maps, and maps with varied key and value lengths. Changing a header byte still makes the read fail authentication. A save with a wrong-length key or salt still fails with "sealing failed" and writes nothing.